Each sndload verb checks by hand how many non-option arguments it gets, and the verbs do not all behave the same. The write verb counts its image itself. Every verb should reject a missing or extra argument in the same way: one line naming the fault, then the verb's usage, exit 2, nothing done.

Today RunWrite hands the parser a bare "IMAGE.bix" name and description. After parsing it checks by itself that positional() is neither empty nor longer than one, with the messages "no image given" and "more than one image given". Every verb repeats this kind of check in its own words. A shared test now expects "unexpected argument X" naming the extra word, and then the usage line. So I want the parser to own the counting. Write declares its positionals as a list of entries, here IMAGE.bix with its description and the key "image", and parse() probably reports the missing or extra argument and returns the exit code before the verb runs.

Once parse succeeds, positional() is guaranteed to hold exactly one entry, so front() is safe and the two manual checks go away. The --device check stays in the verb. The parser's declaration form has to change too, and so does every other verb that uses it. The missing-argument text differs per verb ("no voice file given", "no image file given"), so the parser probably needs a way to set it for each positional. Tests should cover missing and extra arguments for each verb, escaping of control bytes in the echoed argument, exit 2, empty stdout, and no output file created.